The redaction of problem report text catches IPv4 addresses but not IPv6 ones, and JSON Web Tokens pass through unchanged. Both can identify a user or grant access. They should be scrubbed to "<ip>" and "<secret>". Times, versions, colours and C++ scope operators must stay as they are.

Today `redact` replaces the home folder, the user name, e-mail addresses, IPv4 addresses and secret-like tokens, and `redact_token` works on a single token. IPv6 cannot be found token by token, because ":", "%", "[" and "]" end a token. So I scan the whole text for runs of hex digits, colons and dots and let inet_pton judge each candidate. I don't write my own IPv6 grammar. The candidate needs at least two colons and one hex digit. It must not be glued to a word, and a trailing full stop or lone colon is trimmed off. A lone ":" joining the address to a word before it ("host:2001:db8::1") is skipped, a zone like "%eth0" is swallowed, and brackets and the port stay. JWTs do fit the token model: three base64url pieces, the first starting "eyJ" after an optional "name=". That check goes in the token path.

I'll update the header comments to mention IPv6 and web tokens. Tests should pin down every IPv6 form: full, compressed, bracketed with a port, with a zone, "::1", IPv4-mapped, and "%25" inside a URL. They should also cover a JWT as a bearer value and as a query parameter. Look-alikes must survive: clock times, versions, hex colours, "std::vector", "deadbeef::", "2001:db8::1x", nine groups, and dotted names.